Reading an indirect value that may fail to resolve is written differently in each place: a try/catch around resolve_shared, a type check, and a silent fallback. This happens for the trailer's Info and Root entries, the page count and stream lengths. These places should share one tolerant way of reading, so that broken references are handled the same everywhere and the code is shorter.

Right now `parse` and `read_catalog` each wrap `resolve_shared` in a try/catch on `PdfError`. Then they check `if_dict()` and ignore the failure. `page_count` and the stream-length read in `parse_object_at_impl` repeat the same pattern. The length read expects an int instead of a dict. The model layer already has `model::read_entry` returning a `ReadValue` with `.dict()` and `.integer()` accessors, and `page_count` already uses it for `Count`. So I'll use the same tolerant reader, `model::read_value(obj, this)`, for a bare `PDFObject` as well. For catalog-level entries I'll use `read_entry`. This drops the hand-written try/catch.

The behaviour must stay the same. An unresolvable or non-dict Info is skipped. `read_catalog` returns false and leaves `catalog_` untouched. A missing or broken Pages gives 0. For the length, I'm assuming `n` can take an `optional<int64_t>`, so a missing or non-integer length becomes "none" rather than some stale value. That needs a check. I also need to confirm that `read_value` really swallows `PdfError` and doesn't propagate it. Tests should cover a trailer whose Root or Info points to a missing object, a non-dict Root, and a stream whose Length is an indirect reference that cannot be resolved.